When a card's outline is refined on the full-resolution scan, the side often lands on the outside of the card's shadow, not on the card. This shadow is the lamp's shadow, or the dark line where the lid stands off the glass. The crop then carries a grey strip. The refinement also compares against one flat lid colour, which is wrong where the lid's tone drifts across the scan. I want each side placed on the card's own edge, even when a shadow of up to a couple of millimetres lies outside it. The lid should be judged by its local colour and grain. Sides that cannot be told apart from the lid should keep their coarse place.

Today `bordo` walks the outward normal through a point of the coarse side, from `-raggio` to `+raggio`. For each sample, `differenza` gives the largest channel difference between the lid's single `QRgb sfondo` and the colour averaged along the side. The edge is the crossing from at or above `soglia` to below it that lies nearest the coarse point, interpolated linearly. A shadow band also differs from the lid by more than `soglia`, so the crossing it reports is the shadow's outer rim. Because the coarse outline may itself have been drawn around the shadow, choosing the crossing nearest the coarse point only makes this worse. A fixed `sfondo` also misjudges the lid wherever its colour varies.

No threshold on distance from the lid can separate card from shadow, since both are far from it. What tells them apart is the kind of colour. A shadow is the lid darkened about equally in every channel, and no channel gets brighter. So I read a whole colour profile along the normal. It runs from `fuori` samples outside to `dentro` samples inside, where `dentro` is `fuori` plus the ceiling of `ombraMassima`, because the true edge may lie that much further in than the coarse side. The lid becomes a `Coperchio` that carries its colour at a point (taken at the outer end of the profile) and the grain of an averaged colour. The tolerance is a multiple of that grain plus a few levels for mottling.

Reading inwards from the lid, I look for sharp steps: peaks of the central difference that reach `kGradinoMinimo` times the grain. I take the first one, and on the way every sample two beyond it must still be lid or shadow. The sample right next to a peak is still on the slope. If the outermost sample is not lid or shadow, or something foreign appears before any step, there is no card edge here and I return nothing. Inside that first step, I walk through samples that are shadow proper: darker than the lid by more than the tolerance in every channel, and grey. If another peak closes that band within `ombraMassima`, that peak is the card's edge. Otherwise the first step is. A parabola through the peak and its two neighbours places the edge between samples, clamped to half a sample.

A few details need care. The tint ratios divide by at least one level of the lid's channel so a black channel does not blow up. Colours within the tolerance count as lid whatever their tint. A shadow wider than `ombraMassima` falls back to its outer step. The inward loops run on unsigned indices and must stop at 1 so the gradient's neighbours stay valid.

Since sides may now move up to `ombraMassima` further in, the fit in `latoRifinito` has to accept a stray of `raggio + ombraMassima`. The corner check in `rifinisciContorno` widens to twice that sum. The header declaration and its comment change, with the `Coperchio` struct declared there. The caller, probably the card detector with its lid model and shadow width, has to build the `Coperchio` and pass `ombraMassima`. That still needs a look.

Tests should use synthetic scans. With a card on an even lid and no shadow, the edge should land within a fraction of a pixel of the true one. With a grey band narrower than `ombraMassima` outside the card, the edge should land on the card and not the band's rim. With a band wider than that, the outer step should win. A lid with a gradient should still be recognised. A card as pale as the lid, or a side on the glass's border, should keep its coarse side.